The fuzz build, which uses clang 14, fails to compile JsonImport::CheckStored. The loop over the priority marks uses a structured binding that a lambda later captures by reference, and clang 14 rejects that. The file should compile there without any change in behaviour.

In CheckStored, the loop over kChannelCount unpacks each entry of marks_ into `where` and `mark` with a structured binding. Later in the same iteration, the std::any_of lambda over warnings_ captures by reference and uses `where`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the fuzz build breaks on this line. GCC and newer clang accept it, which probably explains why it only shows up there.

The smallest fix is to stop binding. I declare `where` and `mark` as const std::string references to the pair's .first and .second. These names then work with the [&] capture, and everything downstream stays the same: the empty check, CellHolds, and the prefix match on `where + ": "`. I could instead capture the binding explicitly through an init-capture, but plain references read more clearly. I'll add a short comment so nobody turns it back into a binding. No test change is needed. The fuzz build compiling again is the check.